The simulator can only make a flash byte stuck. There is no way to make an EEPROM byte misbehave, so the new EEPROM read, write and verify paths cannot be tested against a bad cell. I want an EEPROM byte that always reads a chosen value, whatever is written to it. It should be settable from the simulator's command line as --stuck-eeprom-cell ADDRESS[=VALUE].

Today `SimOptions` has only `stuck_flash_cell`. The `ProgrammerFirmware` constructor hands it to `chip_.SetStuckCell`, and the `StuckCell` comment speaks only of flash. I considered adding a memory selector to that one option. I'll keep a separate `stuck_eeprom_cell` of the same `StuckCell` type instead, so both faults can be active together. The command line can then reuse `ParseStuckCell` for `--stuck-eeprom-cell` and report "not ADDRESS[=VALUE]" on bad input. The firmware calls a chip method, `SetStuckEepromCell`. I still need to check that the chip model's byte-read and block-read EEPROM paths both consult it, and how it treats an address beyond the EEPROM.

The fault-case test should make 0x201 stuck, write 0x00 by byte to addresses 0 and 1, and read the cell back by byte and by block. The reply should be 0x5A each time, while its neighbour reads back the 0x00 that was written. The command-line tests should show that "0x1FF=0" arrives as address 0x1FF with value 0x00, and that "x" is rejected.